When another program, such as an emulator, writes to a disk image that is open in the window, the window does not notice. The next change made here writes memory's older bytes over the other program's work, and pressing reload only shows the old contents from memory. Once the file has changed outside, the window should stop taking changes and say why in the read-only banner, with a way to open the image again from there. Reload should ask before reopening, and Escape should leave things as they are.

Today the read-only banner in the detail area is a fixed label saying the image is read-only, followed by a stretch. Reload calls browser.loadDirectory() straight away. Nothing in the window ever looks at the file on disk after opening it. The state side now has fileProblem, fileNeedsReopen(), checkImageFile() and reopenCurrentImage(). Its tests show that an outside write turns the image read-only with the message "ディスクイメージが他のプログラムによって変更されました。開き直してください。". They also show that a move away is only caught when checkImageFile() runs. So the window has to call that check on some schedule and show the result.

File-change notifications would not say that a program opened the file for writing, and emulators write in place and take no lock. I'll poll instead, with a QTimer that calls checkImageFile() once a second. The banner label becomes a member, readOnlyText_, with word wrap. Inside showProtection it shows the problem text when there is one, otherwise the usual read-only text, and it keeps the accessible name in step. A reopen button sits beside the label and is visible only while a problem exists. Reload checks fileNeedsReopen(). If a reopen is needed, it opens an askToReopen message box, because reloading from memory would show stale bytes. That box has a reopen default button and a cancel escape button, and it carries an object name so tests can find it. The reopen call is queued, so the box can finish closing first.

The window test writes in place and then triggers reload. It expects the question to appear with that exact text and a キャンセル button, and expects that Escape leaves fileProblem set. It also expects the banner to show the reason and a visible 開き直す button, and newDirectory to be disabled. After the button is clicked, fileProblem must be cleared, the button hidden, and newDirectory enabled again.